When a session is opened with the wrong password, the meter refuses it and the library reports only the general "meter refused" result. That is the same code any refused request gives, so neither the command-line tool nor a caller can tell a bad password or access level from an ordinary refusal. Users end up guessing. I want a way to see what the meter last answered, so the tool can say "access denied" plainly. The flat by-slot functions should also reject arguments that do not fit their frame fields instead of quietly cutting them down.

Today every refusal surfaces as KEL_E_METER_REFUSED, and a first session refused by the meter is no exception. The header gives a caller nothing else to go on after a failure. The one-byte status the meter sends back, and whether the failing exchange was the session open itself, are lost once the client operation returns. That is why the CLI's wrong-password case can only print a result code.

I could add a dedicated result code for a refused session, but callers and tests already match on KEL_E_METER_REFUSED for that case. The CLI test still expects that exact code. So I leave result codes alone and add a read-only query, Kel_Zephran3Phase_Client_GetLastStatus. It takes a const context, sends nothing, and returns 0, or KEL_E_INVALID_ARG for a null pointer. It reports the last answer's status byte. When the last request got data or got no answer, it reports the sentinel KEL_ZEPHRAN3PHASE_NO_STATUS (0xFF). It also sets a flag that is 1 only when the last request sent was a session open (0x01) and the meter answered it. The meaning of the status bits stays with the caller. The CLI probably checks the low nibble together with that flag before printing "access denied: wrong password or access level". ZephranGetLastStatus exposes the same query by slot for callers that only hold a slot. The client has to keep these two facts up to date on every exchange. That part still needs care in the implementation, so a stale status from an earlier request is never reported.

While documenting the flat layer I am also tightening its argument handling. The section header says slots are "not validated", and integer parameters wider than their frame field are presumably truncated. ZephranWriteModeBreaker spells this out: it refuses mode 0 by its low 8 bits, so a value like 256 currently looks like 0. From now on, any uint32_t or wider argument that does not fit its field gives KEL_E_INVALID_ARG before anything is sent. That covers a 16-bit setting above 65535, an index above 255, an address above 255 in ZephranCreate, and an output capacity above the client's 16-bit count. Mode 0 stays refused at the flat layer, and 7 and above are still refused by the client. In the digit-password form, ZephranCreate now refuses a character outside '0'..'9', not only a text that is too short.

Two documentation gaps get closed as well. Kel_Zephran3Phase_ReadModel must not fail on a meter type identifier that is missing from the model table. Instead it returns the brand word plus the identifier in hex, with Family 0, and the Model struct comment has to allow 0 next to 4..13. Kel_Zephran3Phase_Application_Fast_ReadParameters now states that it clears the records first (capacity records, *count = 0) and produces no record for a missing value.

Other places need to follow. The flat implementations need the range checks, and the client needs the status tracking. The CLI switches to the umbrella header so it can reach both the client and flat query.

Tests should pin down several things. With a wrong password, the CLI still exits with one, reports KEL_E_METER_REFUSED and prints the access-denied line. GetLastStatus reports the no-status sentinel after a successful data request and reports 0 for the session flag after a non-open request. The flat functions reject address 256, mode 256, an index above 255 and a non-digit password character without sending a byte. An unknown type identifier gives family 0 and the hex text. The fast-read decoder leaves no stale records behind.